The locale header leaves callers guessing about three things. Which name does TLocaleFacts::Name hold when the locale categories differ? How long does the reference from UserLocale() stay valid? What does GetUserLocaleName() return while the environment picks the locale? The answers should be written down so callers don't misuse these.

Today the comment on Name only says it is the locale name the facts came from, or "C" when there is none. It says nothing about a mixed environment where, say, LC_TIME and LC_NUMERIC name different locales. UserLocale() is described as read once and kept until the name changes. A reader could take that to mean the returned reference dies when the locale changes. GetUserLocaleName() has no comment at all, so it is easy to confuse with UserLocale().Name.

I'll document the contract in the header rather than rename anything, since callers already use these names. Name is the LC_TIME name when the categories differ. The reference lasts for the life of the process. GetUserLocaleName() returns what SetUserLocaleName chose, and "" while the environment decides; UserLocale().Name gives the name actually in use. Before promising this, I still need to check that the implementation really behaves this way. Tests should pin down each point: a mixed-category environment, a reference held across a name change, and the empty result before any explicit choice.